The simulated phone always numbers confirmed texts from 1, and the counter never wraps. A real modem's message reference is one octet, so it wraps from 255 to 0. Users need to set the first reference, for example with --first-reference, so they can test how hosts handle the wrap.

Today EndText builds the DeliveredSms with ++reference_, and reference_ starts at 0. The first confirmed text therefore reports +CMGS: 1, and the count goes on past 255 without limit. A real <mr> is a single octet, so a host that parses or matches references never sees the wrap, and no test can reach it quickly. I want the starting value to come from PhoneOptions, so the phone needs a firstReference option, default 1, reachable from the command line and checked to be 0 to 255. The constructor masks it with 0xFF anyway.

I switch the counter from pre-increment to "use, then advance modulo 256". This way reference_ always holds the next text's reference, which lets the option name the first reference directly and makes the wrap explicit. The counter only advances after a text is accepted. Refusals that return before the DeliveredSms is built, such as the 305 path, consume nothing, and the refused-by-failFor case should behave the same. A test should start at 254, put a refused text in between, and expect 254, 255, then 0. Whether Reset should restore the reference still needs a look.